Starting the window is slow because of memory. On the way to the first window, the toolkit and the project make tens of thousands of small allocations: the toolkit's objects, the interface description and the decoders' buffers. Each one lands on fresh heap pages, and each of those pages faults in one at a time. The first several megabytes of heap should be ready before start-up begins, in huge pages where the system allows them. Where the system says no, nothing should break.

Today PrefaultPages rounds the range out to whole pages and makes one MADV_POPULATE_WRITE call on it. The heap gets no such help. malloc grows it as start-up allocates, and every new page costs a fault when it is first touched. My plan is a new PrepareHeap(bytes) that the start sequence calls just before TApplication is constructed, with about 8 MiB. It raises M_MMAP_THRESHOLD above bytes plus kLargeBlock so that a single malloc comes out of the heap itself and not from a mapping of its own. It raises M_TRIM_THRESHOLD to twice bytes so that freeing the block does not hand it back to the system. It then advises MADV_HUGEPAGE and populates only the whole pages inside the block, rounding the start up and the end down so it never touches memory outside it. After freeing the block, it sets the mmap threshold to kLargeBlock. Blocks that large still get their own mappings, which go back to the system whole when freed.

I could have just called PrefaultPages on the block, but that rounds outward, past the block's edges. The sanitizer build keeps its own heap, so kHeapOnly returns early, and so does a size of zero. A failed malloc or madvise only means the call is advice that did nothing. The int casts need bytes small enough to fit. I am also adding MADV_HUGEPAGE to PrefaultPages and updating the header comments. A test should check that allocations after the call still work, that large blocks are still freed back to the system, and that a call with zero does nothing.